The end-to-end test that records a take from the JACK interface and exports it through the Mixer tab carries its own copy of the JACK setup. It saves the device state with a hard-coded server rate and period, waits for the device to open with all the wanted channels, reads the input channel names, works out the feed-to-channel wiring, and routes the loopback client. Other main-window tests on JACK need the same steps. I want this setup shared in one place so each test states only what it is about. The test's behaviour must not change.

Right now this test does the JACK setup by hand. It defines `serverRate` (48000) and `serverPeriod` (256) in the anonymous namespace. It calls `settings.saveAudioDeviceState` with `testenv::jackDeviceStateFor`, passing the client name, those constants, and `AudioDeviceController::numInputChannelsWanted` and `numOutputChannelsWanted`. After the window is on screen it pumps for up to 10000 ms until the current device has exactly 16 active inputs and 2 active outputs. Then it takes the device's input channel names, checks that each of the first `LoopbackClient::numFeeds` starts with "feed_", and turns the trailing number into a zero-based feed index. Last, it calls `client.route (feedOfChannel, { 0, 1 })`. None of this has anything to do with exporting. It is the normal way to bring up a main window on the loopback JACK server, so any other window-level JACK test has to repeat it word for word.

I plan to move this into a shared support header under a `programjack` namespace, `views_main_jack/ProgramOnJack.h`. It will offer two helpers. `saveDeviceStateFor (client)` holds the rate and period and writes the settings. `waitForDeviceAndRoute (main, client)` does the wait, the channel-name parsing and the routing. The test keeps only the steps that matter to it. The header should probably also bring in what the test used to include directly, `LoopbackClient` and the JACK test device support, because the test still uses `LoopbackClient::toneFrequencies`. It also calls `toneLevel` without the `testenv::` prefix, so the new namespace probably re-exports it or declares its own. I need to check which it is, and that bringing `programjack` in with a using-directive doesn't make any name ambiguous.

A macro-based fixture was an option. A plain function is simpler, but the wait and the routing use gtest `ASSERT_*`. Inside a helper those only return from the helper, not from the test. So the helper should return void and report failures through fatal assertions, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a device that never opened, or with routing that was never set, and fail later with a confusing message. The save step just writes settings, so a direct call is enough there.

Edge cases stay the same as before. The helper must still require exactly 16 inputs and 2 outputs. Those figures probably match the wanted-channel constants, but I'll keep the same check rather than loosen it. It must still fail with a readable message when a channel name doesn't start with "feed_". It must still route outputs to 0 and 1. The timeout should stay at 10000 ms, because the saved JACK device can take a while to open. The helper needs the main component to reach `getDeviceController().getDeviceManager()`. I'll pass `*main` as a reference, which also means it can't be given a null pointer.

Outside this file, the new header and its implementation have to be created, and the test target's build needs the new directory on its include path. Other main-window JACK tests that copied this setup should switch to the helpers too, though I still need to find which ones those are.

No new test is needed. The refactor is checked by this test still passing: the exported AIFF at 44.1 kHz still shows each channel's own tone clearly above the other channel's tone. If the routing were wrong or the device didn't open, the median level comparison or the wait would fail. The wait failure would now be reported through `ASSERT_NO_FATAL_FAILURE`.